When the machine is too busy to run the program for a while, a waiting key press counts as past the time bound by the clock alone. Keys can then be sent on before the program has read what the X server already sent. A wait should only end at the bound once the program has caught up with the X connection.

In this file, Nudge appends an empty WM_NAME property change on the nudge window and flushes. ReadInputSetAside uses it to wake the loop. XEventWatch already counts nudgesHandled when a nudge comes back. Because the server returns the property change in order with every other event, a nudge that has come round also shows that everything sent before it has been read. So I can reuse it as a mark in the stream instead of adding a second request type. I add a nudgesSent counter that goes up after each successful flush. MarkTheXStream returns that count, or 0 when Nudge fails, which is probably the off-X case. MarksHandled returns nudgesHandled.

This relies on nudges being handled in the order they are sent, so comparing the handled count with a mark's number is enough. The key-road code needs to ask for a mark once a wait passes the bound by the clock. It should treat the bound as passed only after that mark comes round. A test should type through a busy loop and check that no wait ends by the bound.